Log levels are bare integers 0–4, and each file picks its own numbers. The password database library says "level 1" or "3" and leaves the reader to guess what those mean. Every part of the program should log on one named scale, so that a level's meaning is plain wherever it is used.

The header for the passwddb logger declares kProgress, kFailure and kSystemFailure as std::uint32_t values 0, 1 and 3. The only explanation is a comment that lists the numbers. The logger's log and isEnabled now take the LogLevel enum instead of a raw integer, so these constants have to become LogLevel values or calls that pass them stop compiling. I map each one by what it means rather than by its old number. Progress is kProgress. A step's failure, which the caller's own record goes on to explain, is kDetail. Failures of the system's lock and temporary files are kWarning, because the program has classified them. The enum's numbers match the old ones, so the level shown in records and compared against the settings keys stays the same.

I keep the three local names, so callers inside the library keep working without edits. The constants still give the library's own meaning for each record. I also rewrite the comment on logFailure to name kFailure instead of "level 1". A test should check that each constant converts to 0, 1 and 3, so that the settings thresholds still filter these records the same way.